Under AddressSanitizer, reading text from a document after its tree is gone is reported only as "use-after-poison", because tree blocks and input-buffer pages are handed back through one shared helper. Sanitized builds should report such a stale view as a heap use-after-free, with quarantine, so that a fresh mapping reusing the same addresses cannot hide it. Input-buffer pages should simply go back to the system.

Today the input buffer hands pages back through `give_back_pages` from `io/mapped_memory.h`: in the destructor, when `grow_to` copies into a larger mapping, and in `release_before`, which releases whole `kChunk` steps behind the read offset. The tree memory uses the same helper. The death test expects "use-after-poison", so under sanitizers the helper probably poisons pages rather than really unmapping them. That is a weak signal, and the tree's case matters most. I plan to have tree blocks come from aligned `operator new` under `SPECSPLICE_SANITIZE`, so the heap quarantine catches a stale view. I also plan to drop the huge-page hint there, because a heap block gains nothing from a huge-page boundary.

With the tree off the helper, the input buffer is its only user. Rather than keep a shared header for one caller, I call `munmap` directly at all three sites and drop the include. The ranges stay the same: `mapping_ + released_` up to `capacity_` in the destructor, and `released_` up to the rounded offset in `release_before`. Whether the header can be deleted outright still needs a look at other users. I also reword the `kChunk` comment, since 2 MiB is a huge page where the system has them. The death test should now expect "heap-use-after-free".